Find Item… can be opened from any application by a global shortcut, but Settings offers no place to choose that shortcut. The Hidden Group pane, which holds the preferences that concern no single Group, should let the user record or clear the Find Item… shortcut. It should explain what the search does, and say why the shortcut is not registered when that happens. Recording should behave exactly as it does for a Group's shortcut: no global shortcut answers while the recorder listens, so every combination can be captured. Without this, the search has no way to be summoned.

Today GroupDetailView builds its own shortcut section in shortcutSection. It makes a ShortcutRecorderView, and under it a red caption label named "Shortcut Not Registered". It also observes the recorder's isRecording, holding the token from viewModel->suspendShortcuts() in shortcutsSuspended_ while recording and releasing it when recording stops. showShortcutRefusal sets the label's text and shows it only when shortcutRefusalMessage returns a message. All of this lives inside one pane.

Find Item… needs the same three pieces on the Hidden Group pane: the recorder, the refusal line, and the suspension while recording. Copying that code into SettingsView would duplicate the suspension logic, and a second copy that drifts is easy to get wrong, for example leaving shortcuts suspended. So I am moving the recorder, the refusal label and the suspension into a reusable GlobalShortcutView. It takes a ShortcutRecorderViewModel and the SettingsViewModel and exposes recorder() and showRefusal(optional message). GroupDetailView then keeps a single GlobalShortcutView* member. shortcutSection returns that typed pointer, and showShortcutRefusal becomes a one-line call. The shortcutsSuspended_ member and the isRecording subscription go away here, and the class comment no longer needs to mention suspension, because that behaviour now belongs to the shared view. I keep shortcutRecorder() as a forwarding accessor so existing callers still compile, and I replace shortcutRefusalLabel() with shortcutView().

On the settings side, SettingsView gains a Find Item… form section on the Hidden Group pane. Its recorder uses no GroupID, the current findItemShortcut value, and setFindItemShortcut. A subscription to findItemShortcutRefusal refreshes the refusal line. The test helper SimulatedPerson has to locate whichever shortcut view is on screen. It should use the Group pane's view when that pane is current, and otherwise the Find Item view if it is visible. Recording, clearing and reading the refusal then share one path.

Tests should pin down five things. Recording a Group shortcut still works through the new view. A refused shortcut shows its message and the line hides again once the refusal clears. Recording on the Hidden Group pane sets the Find Item… shortcut. Clearing it empties the recorder. Each pane should still show only its own refusal text.